The tidepane command-line tool has no way to turn a profile and picture into a video file. Users want to render the animated motif to a file, such as WebM or MP4, from the command line, with a chosen length, size, frame rate and seed, and optionally looped. They want to run it as `tidepane export-video`.

The tool's entry file includes one header per subcommand and dispatches through the kSubcommands table. Each entry holds a name, a usage string and a run function, for example "snapshot" with kSnapshotUsage and RunSnapshotCommand. An export command lives in its own file, following the one-subcommand-per-file pattern the file's header comment states. So wiring it up only takes including cli/ExportVideoCommand.h and adding an {"export-video", kExportVideoUsage, RunExportVideoCommand} row. I place it next to "snapshot", since both render the scene. The dispatcher probably builds its usage listing from this table, so the new usage text would follow without further edits.

Around it, the engine gains HideStartLogo so exported videos never show the start logo. The command parses --profile, --picture, --seconds, --size, --fps, --seed, --out and --loop. Tests should run `export-video` through the real binary. They should check each output format's length, size, rate and codec with the gstreamer tools, and skip when those tools are missing.